In the librarian, a LOAD that replaces the whole library and CLEAR ALL both throw away every program that was in the library, and nothing can bring them back. A slip can lose a large collection. Either action should be undoable, and the undo should itself be redoable, for as long as nothing else has changed the library. The status line should report what happened and that it can be taken back, for example "81 programs cleared — Ctrl+Z to undo" or "81 programs replaced by 40 — Ctrl+Z to undo".

Right now `mergePending` in replace mode swaps `library` with `pending` and then clears `pending`. `clearAll` clears `library`. Both then call `recordsChanged (Filter::all, category)`. The old records are gone, and the comment near the swap says this is on purpose, so that a large library is not held twice. Undo has to change that rule for exactly these two actions. Before the swap or clear, I copy the library into a `previous` vector and record a name ("Replace Library" or "Clear All") and the size before; after it, I record the size after (`replacedBy`, which is 0 for a clear). If the library is already empty there is nothing worth restoring, so I drop any kept copy instead.

Undo and redo can each be a single `library.swap (previous)` plus an `undone` flag. `canUndo` is true when something is kept and not yet undone, and `canRedo` when it is kept and undone. That avoids a general undo stack the model doesn't need. The plugin side has a `juce::UndoManager` in its sound history, but the library is a separate model, and one level covering whole-library changes is what's asked for.

The hard part is invalidation. Any other edit (merge, rename, delete, add current, sync) has to discard the kept copy, or undo would restore a library that ignores later edits. All of those already go through `recordsChanged`. So I give it a `keepUndo` flag that defaults to false and drop the undo whenever the flag is false. Only the replace path, `clearAll`, `undo` and `redo` pass true. In `mergePending` that means passing true only when the mode is replace; a plain merge drops the kept copy. `dropUndo` releases the memory with a swap against an empty vector, so the doubled storage lasts only while an undo or redo is available.

The status text reports the counts from the original change, even after undo, redo and undo again. The header needs the new members, and the UI has to bind Ctrl+Z and show `undoableText`. Tests should cover these cases: replace then undo restores the exact records; redo restores the replacement; clear then undo; a rename after a replace disables undo; a replace on an empty library offers no undo; and the status strings, including the singular "program".